The play-through test fixture can only start the program from the built run tree, and a test cannot get at the exact shell command a play uses. New play-through tests need to start the program from an edited copy of the run tree, for example one with changed media or settings, and some need to run or adjust that command themselves. Existing plays must behave exactly as they do now.

Today `Play` writes the steps to play.txt and then builds its shell command inline. The command changes into `TestSupport::RunDir()`, sets XDG_DATA_HOME, the frame time, the frame limit, tracing and the input script, and sends stdout and stderr to trace.txt and errors.txt in the test's folder. It then runs the command with `std::system` and reads both files back. Because the run directory is fixed and the command never leaves the function, a test cannot point a play at another tree. It also cannot run the command any way other than how `Play` does.

I will keep the run tree in a member, `m_runDir`, that defaults to `TestSupport::RunDir()`, so a fixture or test can replace it with an edited tree before playing. The damaged-run-tree helper is becoming a shared edited-run-tree support class, which is probably the intended source of such trees. I will also move the script writing and command building into `Command(steps, frameLimit)`, and make `Play` a thin caller of it. Writing play.txt stays inside `Command`, so anyone who takes the command gets a script that matches it. Quoting and the environment variables stay as they are. Paths are still wrapped in single quotes, so a run-tree path that contains a quote would break the command, as before. A test should check that the existing play-throughs pass unchanged, and that a play started from an edited tree really runs that tree's program and media.